The macro-capture tests only check small hand-written cases, so nothing shows that capture detection stays correct when a macro's `count for` has many binders, its parameter is used many times, and the call argument names many free variables, some of which share names with the binders. I want coverage that sweeps these shapes, from one binder up to thousands. It should confirm that plain binders report each shared name once at the call and that `$`-prefixed binders report nothing. Then larger macros cannot silently lose, duplicate, or invent captures.

The MacroCapture tests build sources with the file's helpers (`block`, `captures`, `capture`, `shared`) and compare the reported captures to expected strings. Each existing case checks one small shape. Nothing varies the number of binders in a `count for`, the number of uses of the parameter inside the body, or how many free names the call argument mentions. So a bug that shows only at scale, such as reporting a shared name once per use instead of once per call, or a quadratic walk that breaks down past a few thousand binders, would go unnoticed.

I'll add one table-driven test rather than many near-duplicate ones. A small `Shape` struct holds binders, uses, names and shared. For each shape I generate a `def temporal big(?s)` whose body is a `count for` over `a0…` binders with `?s` repeated `uses` times. I call it with an argument made of `tp(x…)` terms plus `tp(a…)` terms for the first `shared` binder names. Every shape runs twice, once with plain binders and once with `$` binders, so the same sources test both halves of the rule. The shapes cover the edges: a single binder with and without sharing, every binder shared with no other names, and a big 5000-binder case with zero or a few shared names.

The test should pin down three things. With `$` binders the result is exactly empty. With plain binders the count equals `shared`, which rules out per-use duplicates. When anything is shared, the first capture starts with `capture("big", "a0", "count for (a0: Long)", "s")`, which fixes the order and shows how the binder is rendered. I use a prefix check, not full equality, because the rest of the message probably depends on the binder list, and that is long for large shapes. A label per shape keeps failures readable. If the big shapes run into the node budget described in the next test's comment, I'll need to revisit the sizes.